The HTML report's tab pictures for Treiber, Horn, Frequenzweiche and Achsen are cut from the live main window. They depend on which page is showing and how the window is laid out at export time. The pictures should show the current design's input pages the same way every time. "Aktualisieren" should appear enabled when results exist.

Today ReportSources carries a mainClient and a pageControl taken straight from the main window's centralWidget and m_pages. captureTabs crops each tab from (12, 32) of that client. So every picture reflects whatever the live window happens to show. I could switch pages on the real window before capturing, but that would disturb the user's view. I would rather add a design pointer and a resultsExist flag to ReportSources. The report writer can then build its own InputPagesView from the design and point a copy of the sources at that view's client and pages. mainClient and pageControl stay for callers without a design.

To make this work, the page-control setup and the client size constants need to be shared, so the view lays out exactly like the main window. TMainForm::reportSources should fill in the design and take resultsExist from whether the refresh button is enabled. The missing-window check has to run against the substituted sources. The test should build the same view, select each page, process events, and check that every picture covers the whole page measured from that view's client.